When a contact request from another copy of the program (an automated contact) arrives while the user's own contact is connected, it quietly turns into a download of the connected Marlot. It says nothing when that download fails to start. Whoever asked for the contact expects its export and program too, so the log should say what was actually done. A request that cannot be made should be reported as dropped, with the reason.

In ExternalAutomationRequest, the connected-state branch drops the request with a message if FormDownload says a download is under way. Otherwise it calls StartDownload(true) and ignores the result. That causes two gaps. StartDownload returns a success flag, but a false return is never reported, so the request vanishes. And when the download does start, nothing tells the requester that the automated contact's export and program were not run, because the connected contact belongs to the user.

I'll move this into a small helper, DownloadForRequest, instead of adding more lines inline in the switch. It starts the download and on success calls TellContactRequest to note that only a download was made. On failure it tells why through TellContactRequestDropped. If MarlotModel->RunCount is 0, the reason is that there are no runs; otherwise it falls back to a general "could not start" message. I'm assuming RunCount reflects the connected logger at this point; that still needs a check. Tests should pin down that a request made while the user's contact is connected appears in the log as a download of the connected logger.